In English the interface shows counts wrongly. A string like "%n hands" comes out as "1 hands", because no translator is loaded for English. The same happens for a system language that has no translation. English counts should read in the singular and the plural ("1 hand", "2 hands"), including after switching back from another language.

Today applyLanguage only loads a catalogue when the code is not kEnglish. It tries translationCandidates for the code and the system locale, and installs the translator when one loads. For English, and for a system language with no catalogue, nothing is installed. Qt then returns the raw source text with %n filled in, and that can't pluralise. The fix is to ship a small English catalogue holding only the plural forms, made with lupdate -pluralonly. When nothing else loaded, I load kCatalogPrefix + kEnglish from m_translationDir and install it. Special-casing counts in every caller would be the wrong place for this. I also update the comment about missing catalogues, since they now fall back to English.

The string-coverage test has to drop tarvena_en.ts from the seven full catalogues and check it separately with -pluralonly. The window test should pin down "1 hand" and "2 hands" in English, "1 Hand" in German, and "1 hand" again after going back to the system default.